Undo step names show in the Undo/Redo menu entries and in the undo list, and they also appear in the log, for example when a refused step is reported. Today one string serves both uses. Once the names shown to the user are translated, the log would read in the user's language. Steps should show their translated name in the interface while the log keeps the English name.

Right now the StoreUndoCommand constructor takes only the QString name, and the only copy it keeps is the command's text(). TreeHistory::pushDone builds that name with QString::fromLocal8Bit from a std::string. When a replay is refused, refuse() stores that QString in the Refusal, and settle() writes it to the log with toLocal8Bit. That means whatever the user sees is also what reaches the log. Since pushDone now takes a history::StepName, which has shown() and english(), the command has to carry both forms. I could try to translate the log text back from text(), but that has no reliable inverse.

So the constructor takes the English name as a std::string right after the shown name, and stores it in english_ next to text(), with a comment telling the two apart. Presumably the command passes english_ to TreeHistory::replay, which now has an english parameter, so refuse() and settle() can log it. The shown name now comes in through QString::fromStdString, which handles UTF-8 translations correctly. A test should push a step with a translated name, make its replay refuse, and check two things: the log line holds the English name, and the stack's undo text holds the shown one.